Objects whose font lives at a type-specific offset need the same font rescaling that text objects get after a size change. The size follows the graph's scale factor unless the page keeps text sizes, and the logical height is recomputed for the device. Right now that logic sits inside the text-object rescale handler, where other object kinds can't reuse it. Make it reusable without changing text-object behaviour.

Today RescaleFontObject does everything in one place. It looks up the font through FontBlock and returns early if there is none. If there is no page, or the page does not have keepTextSize set, it sets currentSize to baseSize times factor, rounded by adding 0.5, with a minimum of 1. It then always recomputes logFont.lfHeight as the negative of PointsToLogSize for the current size. After that, if the object is a text object, it sets reposition. Only the last step is specific to text. The font arithmetic applies to any object that FontBlock can resolve, including kinds with a nonzero fontOffset. Other rescale paths probably want that arithmetic without the text flag.

I'll move the font part into a free function next to FontBlock, taking the same graph, dc, object and factor arguments. RescaleFontObject will call it and keep the AsText reposition step. I considered making callers use RescaleFontObject directly, but that would tie them to the text flag. The new function needs a declaration where other callers can see it, and that still needs a look. Tests should check several things: the null-font early return, the minimum of 1 for small factors, that keepTextSize leaves currentSize unchanged while lfHeight is still recomputed, and that text objects still get reposition set.